Starting Zerlith twice at nearly the same moment, for example from autostart and a hotkey or by two quick launches, can leave two switchers running. Each start finds nobody answering and takes over the instance socket. I want exactly one instance to win. A start that loses should pass its request to the winner once the winner can take it, and should fail with a clear message if the winner never answers. Separately, a "tabs-changed" notice from a browser's host should make the next switcher refresh read the host's tabs afresh instead of showing an outdated list.

Today `runApplication` works out the socket path and sends the request to any instance already answering. If nothing answers, it builds the `QApplication`, the core and the `Switcher`, and only then calls `listen`. The old `InstanceChannel::listen` assumed that reaching it meant any socket file at the path was stale, so it removed the file before listening. Two starts launched together both see silence, both go through the slow Qt and core setup, and the later one deletes the earlier one's socket and listens in its place. The result is two running switchers, and the first can no longer be reached.

The socket cannot decide who wins, because there is a long gap between "nobody answered" and "I'm listening". I will take a lock at the socket path plus ".lock" first, before `QApplication` is created. The lock then decides which start runs, and only the holder listens. The listen call becomes conditional on holding the lock, not just on having a socket path. The lock object is a local in `runApplication`, so it stays held until `QApplication::exec` returns. The channel now works with `std::string` paths, so `Switcher::listen` and the error message change to match, and the `toStdString` conversion goes away.

A start that finds the lock held elsewhere knows another instance is coming up but is probably not listening yet. It should not give up at once, and it should not start a second copy. It retries `InstanceChannel::send` every 100ms until a 20-second deadline. It returns 0 on the first accepted send. If the holder never answers, it returns 1 and names the lock file. Polling is crude, but it needs nothing from the holder and it runs before Qt exists.

The lock can also be unavailable, for example when the file cannot be created. I don't want Zerlith to refuse to start then. It warns that it is running without the single-instance channel and skips listening. When there is no socket path at all, the outcome stays `unavailable`, no lock is attempted and no warning is printed. That matches the earlier behaviour of silently skipping `listen`.

The second issue is the browser bridge. The desktop's bridge now takes the clock, which suggests it caches the host's reports; that needs a look. A "tabs-changed" request should tell the bridge its reports are stale. `Switcher` therefore keeps a reference to `CoreServices` and calls `reportsChanged()` on `core_.desktop().browserBridge()` when the bridge exists, before notifying the change observer. The benchmark also has to call `reportsChanged` on each iteration so that it still measures a real refresh. The host's changed poke no longer waits, which keeps the host serving the browser when a switcher cannot take the line at once.

Tests should cover several cases. Two starts racing for the same folder should leave exactly one listener, and the other start should exit 0 after its request is handled. A lock held by a process that never listens should make the second start exit 1 with the lock message, although the 20-second wait makes that slow to test unless the wait can be shortened. A lock that cannot be taken should still let Zerlith start, without listening. After a "tabs-changed chrome" request, the next enumeration should reflect the host's new tabs, not a cached set.